The strata ridge code and the renderer it draws with all sit in one flat `morvale` namespace, so nothing shows which layer a name belongs to. Art code and the render layer are meant to be separate. Art code should live in `morvale::art`, render types and functions in `morvale::render`, and pool helpers under `platform`. Strata headers should be included relative to the art tree as `strata/...`. The ridge tests must follow this layout and keep checking the same behaviour: outline geometry, top detection, and the double fill matching two separate fills.

The ridge test file includes `art/strata/ridge.hpp` and opens `namespace morvale`. It uses `Point`, `Canvas`, `Rgb`, `BlendMode`, `Edge` and `fill_polygons` unqualified, next to art-side names such as `RidgeFrame`, `StrataProfile`, `ridge_outline`, `ridge_top`, `fill_polygon_twice`, `LinearGradientPaint` and `FadeDownPaint`. That works today only because everything shares one namespace.

The ridge header now opens `morvale::art` and spells render types as `render::Point`, `render::Canvas`, `render::BlendMode`, `render::Rgb` and `render::Edge`. The fill header declares its contents in `morvale::render`. In the ridge source, the former `fill_detail` helpers become `render::detail`, the pool call becomes `platform::pool::parallel_rows`, and the fmath header moves to `fmath/fmath.hpp`. So the test stops compiling as it stands. Its include path is stale, and its unqualified render names no longer resolve from `morvale`.

I'll move the test into `morvale::art`, keeping its anonymous namespace inside, so the art names stay unqualified as they are in the header. Each render name gets an explicit `render::` prefix. I could put a `using namespace render;` at the top instead, which would be shorter. But it would blur the boundary the reorganisation is meant to make visible, and the header already writes `render::` everywhere. The test should read the same way. `fill_polygons` would probably still be found through argument-dependent lookup on `render::Canvas`, but I'll qualify it as `render::fill_polygons` so it doesn't rely on that. `linear_gradient_paint` and `fade_down_paint` stay unqualified. They come in through the strata paints header, which is now included as `strata/paints.hpp` and is probably in `morvale::art` too, though that header still needs a look to confirm.

The include becomes `strata/ridge.hpp`, while `art/curves.hpp` and `render/fill.hpp` keep their paths. That means the build has to put the art directory on the include path as a root for this test target, as it already must for the ridge source. I still need to check the test target's include directories. The helper `noisy_canvas` returns a `render::Canvas` built with a `render::Rgb` background. The brace-initialised point vector in `TopIgnoresNaN` becomes `std::vector<render::Point>`, and aggregate initialisation there is unaffected. The blend-mode loop iterates a braced list of `render::BlendMode` values. The `static_cast<int>(mode)` in the failure message still works on the scoped enum.

Nothing about behaviour should move, and the assertions stay as they are. The outline has `RIDGE_OUTLINE_POINTS` points, with feet on the baseline, and passes through each sample at index `1 + 3 * b` to within 1e-15. Catmull-Rom reproduces a straight slope at a third and two thirds along. A flat profile sits on the baseline, and tall ones are capped. `ridge_top` skips NaN and returns 0.3 for the three-point case. `fill_polygon_twice` gives pixels identical to a Normal mask fill followed by a fill in the chosen mode, for Normal, Screen and Multiply, and still changes the canvas.

This matters most for that last test. The double fill now calls into `render::detail` and `platform::pool` instead of the old helpers, so pixel-exact equality with two `render::fill_polygons` calls is what would catch a wrong helper being picked up after the rename. Once the test compiles under the new layout and passes unchanged, the move is purely structural.